The machine we build is missing part of its board. Only the display adapter, DMA, interrupt controller, timer, CMOS and keyboard controller exist; there is no floppy controller, no hard-disk controller, no serial or parallel port, and none of the board's placeholder functions (a RAID PCI function at 0:14.0 and a memory window at FEF00000h). The CMOS setup and the board reset now expect to find those devices. Separately, a PCI display adapter placed at a location the PCI manager refuses leaves the machine without a working display. A refused or aborted placement should also not leak the adapter. Please complete the board and make adapter placement robust.

Today `build_board_devices` creates the VGA adapter, DMA, PIC, PIT, CMOS and the keyboard controller, and nothing else. Other code now relies on more than that. `generate_cmos_values` reads drive types from `floppy` through `CFloppy` and disk parameters from `hdd` through `CHardDrive`. `reset_board` walks a list that includes `floppy`, `serial`, `parallel`, `hdd` and `placeholder`. Those pointers are never set, so the CMOS announces no drives and a hard reset skips half the board. I fill the gaps in the board's own order. The RAID placeholder is a PCI function at 0:14.0, handed straight to `pci_manager`, which probably takes ownership as it does for other functions. The board placeholder is the memory at FEF00000h. Then come the hard-disk and floppy controllers ahead of the interrupt controller, and parallel and serial after the keyboard controller. `CSerial` needs `g_host_ui`, so `vm/host.h` has to be included here.

The VGA branch has a real ownership bug. When `vga_is_pci` is set, the code calls `add_pci_device` and ignores its result. It also skips `init`/`reset`, on the assumption that the PCI manager now drives the adapter. If the manager refuses the location and the operator carries on past whatever panic it raises, nobody owns the object. The machine then has a `vga` pointer to an adapter that was never initialised. If the call throws instead, `d` leaks and `vga` is left pointing at it.

I could drop the adapter on refusal, but the machine would then have no display. Keeping it on the ISA bus is the better fallback. So I set `vga_on_pci` from the call's return value and run the ISA init path whenever it ends up false. On an exception I clear `vga` and `vga_on_pci` and call `d->destroy()` before rethrowing. The guard has to wrap only the add call, because before it succeeds no one else holds the object. `reset_board` already resets `vga` only when it is not on PCI, so the fallback fits.

Of the new devices, the floppy gets an explicit `reset()` after `init`. Whether the others need one at build time still needs a look at their constructors.

Tests should pin down several things. A refused PCI location must leave the adapter initialised on ISA with `vga_on_pci` false. A throwing placement must leave `vga` null with nothing leaked. After the build, the floppy, disk, serial and parallel pointers must be non-null, and the CMOS must reflect the configured drives.